The fuzz target for the history reader keeps its own copy of the rule for what counts as a journal entry: time, result, an image object with a name, and an optional controller object. It duplicates the reader's check word for word. If either copy changes, the fuzzer stops testing what the reader actually accepts. The fuzzer should check entries against the reader's own rule.

Right now the reader's file has a file-local WellFormed that ReadHistoryFrom calls on each parsed line. A line is an entry only if it is an object with a non-empty "time" and "result", an "image" object with a non-empty "name", and either no "controller" or a controller that is an object. Everything else goes into damagedLines. The fuzz target has Showable, the same test written with its own Field helper. Its check "an entry the history command cannot show" therefore only holds while the two copies stay identical. I could keep both and add a test that they agree, but that is still two copies to keep in step. The simpler way is to expose the reader's predicate in the header and delete the fuzzer's copy.

I'll rename the predicate to IsHistoryEntry, since the header is public and it needs a name that says what it decides. I'll take it out of the internal block and define it just before ReadHistoryFrom, with a header comment stating the minimum fields. The body stays exactly as it is, so empty strings, non-string fields and a non-object controller are rejected as before. ReadHistoryFrom calls the new name. In the fuzzer, Showable goes away and the loop over read.entries calls IsHistoryEntry. What the fuzzer should pin down is that every entry the reader accepts passes this same predicate. Other callers of the header probably don't need changes, but I should check.